The Qt grid's memory use grows with the number of rows it is bound to. The model exposes every row of the recordset or array (plus the add-new row), and QTableView keeps a vertical header section for each model row, about 11 bytes per row. A grid over millions of records therefore costs real memory even though the cells themselves are read lazily. The grid should cost nothing per row. Scrolling, the current-row position, keyboard navigation, type-ahead search, record selectors, the add-new row and hit-testing must all behave as they do now, over all rows.

Today `GridModel::rowCount` returns `rows_` plus one when `addRow_` is set, so a view row is the same as a record ordinal. `data`, `setData`, `flags` and `headerData` pass `index.row()` straight to the grid. `TopRow` asks `view_->rowAt(0)`. `RowContaining` uses `rowAt`. `CurrentChangedInView` receives the view row and a flag, computed in the view by comparing it with the previous index, that says whether the row changed. The cells are virtual, but the row count is not: QHeaderView allocates per-section state for every row, and that cost is what grows with the data.

The fix I want is to give the model only the rows that fit into the viewport, starting at an offset into the ordinals. The view's vertical scroll bar then stands for all rows and moves the window. Every model method translates through `OrdinalAt(viewRow)`, which is `offset_` plus the row. `RowChanged` takes an ordinal and maps it back with `ViewRowOf`, and it ignores rows outside the window. When the window slides, all cells and the vertical header change, so I need a `WindowMoved` that emits both, and a `Resize` that inserts or removes rows at the end when the viewport grows or shrinks. Keeping the full model with uniform row heights would not help, because the header still holds a section per row. Writing a view from scratch would throw away QTableView's editing and painting.

The hard part is keeping QTableView from managing the vertical scroll itself. In `updateGeometries` it sets the bar's range for the window's rows and offsets the header by the bar's value. So I set the bar to 0 while it runs, put the header offset back to 0 if it moved, and then let the grid restore the full range in `SyncScrollBar`. A `barSetting_` flag guards `scrollContentsBy`, which otherwise turns any vertical change into `SetWindow(bar value)` and passes only horizontal scrolling to the base class. `resizeEvent` refits the window.

The current-cell path needs the same care. QTableView's `currentChanged` calls `scrollTo`, which would scroll inside a window that never scrolls. I read the ordinal before anything can move the window, set `placing_` so my `scrollTo` override does nothing during the base call, and then let `CurrentChangedInView` move the source and call `ScrollToViewRow`. `CurrentChangedInView` now tracks the previous ordinal in `viewRow_`, because the view's previous index no longer names a stable row. Keys that move rows must reach past the window, so `DefaultKey` tries `NavigateRows` first. `keyboardSearch` has to search all rows, not just the visible ones. `SyncCurrentFromSource` becomes `ShowCurrent`. `MoveToOrdinal` now restores `syncing_` to its previous value instead of clearing it, since it can now be reached while a sync is already running. `RowContaining` computes the row from `RowPixels` because the rows have uniform height and the window starts at the top.

Edge cases to handle: the add-new row as the last ordinal, which may or may not be in the window, and whose "*" selector must follow it; a window at `MaxOffset` near the end with a partly visible last row; an empty source; the grid being forgotten in the middle of `updateGeometries`, which is why I check `grid_` again after the base call; and the source refusing a move, where the view must snap back.

A test should bind a large recordset and check that `WindowRows` stays near the viewport's capacity. It should drag the scroll bar and confirm that `TopRow` equals the bar value and that the cells show the right records. It should press Down on the last visible row and check that the window advances and the source position follows, and click a row and check the ordinal. It should also cover the add-new row at the bottom, type-ahead to a row far outside the window, and resizing.